The headless simulator handles an interrupt (Ctrl-C or a similar signal) according to where it lands. A signal that arrives early, or during a command other than run or observe, does not get a defined outcome. I want a signal to act the same from the first instant: run and observe stop cleanly between steps, and every other command ends at once. When writing help or version text fails, the exit status is the only sign. The user should also be told why. All diagnostics should come out in one consistent form.

Today main begins by ignoring the file-size-limit signal and then parses options. Nothing prepares for an interrupt, so a signal during parsing or during a short command gets the default behaviour. The diagnostics are also hand-written in each place with fprintf and a "zentrova-sim: " prefix. The info-request path returns kExitInput when flushing stdout fails, but it never says why. StreamOutput and reportFault each format their own messages the same way. The repetition invites drift.

I want interrupt handling set up as the very first statement, before option parsing, so there is no window where the signal behaves differently. Only run and observe can stop meaningfully between steps. After parsing, every other command switches to ending immediately on interruption. Render, forces, convert and bench have no step boundary worth waiting for. I am deliberately making this a two-stage setup instead of installing a per-command handler inside each command function. A per-command handler would leave parsing and the early return into simRender uncovered. I also record a steady_clock timestamp at the top and hand it to cmdRun. Run can then account for time from process start rather than from the moment it was dispatched, probably for elapsed-time reporting or checkpoint pacing. How cmdRun uses the timestamp still needs a look when I change its signature.

For messages, I route everything through one helper that supplies the prefix. It has a one-argument form for a plain text and a two-argument form for a subject and its message. The help and version path then reports the failure against "standard output" using ioMessage. A subtle case is that fflush or ferror can fail with errno left at zero, for example when the error bit was set on an earlier write. In that case I fall back to EIO so the message is never empty or misleading. The AppError branch during parsing now prints the message and the usage text separately, choosing kRenderUsage for render as before.

Alongside this, Options::steps is probably widened elsewhere. cmdBench needs an explicit cast back to int where it takes the default of 20. The output stream and reportFault move to the same message helper so the wording matches across files. The header for the helper and io_error.h are needed here, along with cerrno for errno and EIO.

Tests should pin these behaviours down. A signal sent to run partway through stops it at a step boundary. The same signal sent to convert or render ends it promptly. Writing --help into a full device yields a prefixed "standard output: ..." line and kExitInput. A usage error still prints its message followed by the usage text on stderr.